A product list's price reads differently from a price typed into the editor. The list accepts "￥398", "398円" and "¥1,280-", but the editor, the print history and the tax computation reject these forms. The same price should read as the same yen everywhere, so that labels tax and group the same way whatever the price's source.

Right now listPrice does its own preparation before calling wholeYen. It normalises the cell, strips a leading ¥ or backslash, and removes a trailing 円, or a trailing dash when a yen sign came first. Only after that does it hand the rest over. wholeYen itself accepts only digits, full-width digits and commas, with blanks around them. So a clerk who types "￥398" in the editor gets nothing, while the same text from a list works. I'll move the sign and 円 handling into wholeYen, so every caller gets it, and have wholeYen do the NFKC normalisation. Then the full-width branch in the digit loop can go. listPrice then just calls wholeYen.

The header comment for listPrice should point to wholeYen and stop listing its own rules. Tests should cover "\\398", "１，２８０ 円" and "¥1,280-". They should also check that "1,280-" without a sign, "398.5" and a thirteen-digit value are still rejected.